The Release Locked Users screen still names its widgets in a cryptic numbered style: the window, the caption, the level field as "text(0)", the grid as "spread", and every button simply "Release". The member holding the grid is a bare "grid" whose header comment only repeats that old name. Tests and readers cannot tell what each widget is, and tests end up finding controls by caption. I want only the widgets that matter, the level field and the list of locked users, to carry plain descriptive names a test can look up. I also want the code and comments to say plainly when leaving the level field refreshes the list.

Today the constructor of LockReleaseScreen sets an object name on the screen itself, on the "Level" caption ("lbreg(12)"), on the level edit ("text(0)"), and on the grid ("spread"). addReleaseButton names every Release button "Release". None of these names say what the widget is. The member is m_grid, and its header comment just repeats "spread". Anyone reading or testing the screen has to learn this mapping by heart. The test fixture's helper already looks for buttons by visible caption and throws if it finds none, which shows how awkward lookup by name is now.

My plan is to keep object names only where something needs to find the widget. The level edit becomes "level". The grid becomes "lockedUsers", and the member becomes m_users with a short header comment saying it holds a level's users, each with a Release button. The screen, caption and buttons lose their names. A button is found from its own lambda by comparing cellWidget in each row, so it needs no name. Many buttons sharing one name was no use for lookup anyway. I'm not inventing names for each button, because the row changes whenever the list is rebuilt. The sibling screens are moving to the same scheme, so the fixture can swap its caption-scanning button helper for a generic child<T>(name) lookup through findChild.

The rename from m_grid to m_users runs through the whole file. That covers the constructor's widths and minimum width, the clearSheetGrid call, the layout, and the tab order. It also covers addReleaseButton, the loops in listUsers and releaseRow, and the clicked handler. It is mechanical, but I have to catch every use or the build breaks. While I'm here, I'll add a comment that the column widths are counted in average character widths, so the grid fits its font. The numbers themselves stay as they are.

levelLeft needs more care. Its comment says the list is not refreshed when focus goes to a control tagged "clear", and the code checks now's "tag" property against "clear". I need to search the project for anything that still sets that dynamic property. If nothing does, the check is dead code and I can drop it. I'll rewrite the comment to match what remains. Only a forward move within this screen or the main window triggers a refresh. Moving backwards does not, whether by Shift+Tab or to a control earlier in the tab order via comesBeforeLevel. Nor does moving to another screen or program. The BacktabFocusReason return and the comesBeforeLevel test stay as they are.

One edge case: if any widget does still carry tag "clear", leaving the level field for it would now list users. I would rather find out from the search than keep a check whose purpose no one can state. Beyond this file, the header needs the member renamed and its comment updated. Tests that looked for "text(0)", "spread", or the "Release" caption must be pointed at the new names.

The tests should pin down that findChild<QLineEdit*>("level") and findChild<SheetGrid*>("lockedUsers") both resolve on a freshly opened screen. Typing a level and tabbing forward should fill the grid, with a Release button in the select column of every row. An empty result should leave a single empty row that still has its button. Shift+Tab out of the level field should leave the grid untouched, and pressing a row's Release should still release that row's user.